When the kit reports news before any host has given it a news listener (for example, missing files, no sound, or a storage problem found during startup), that news is silently lost. The host should still hear about such early events once it starts listening, so the player sees the notice instead of nothing.

Today kitSdlTellNews hands the news to host.news only if the host already has a listener; otherwise it drops it. KitSetHost just copies the chosen host. On the host side, news about missing files, no sound, or storage refusals turns into notices, so anything the kit says before the first KitSetHost is simply gone. KitSetHost is probably called again when the language changes (to refresh the pause marker words), so a replay also has to happen only once. I will keep a small queue of (news, detail) pairs while no listener is set. I copy detail into a std::string because the caller's pointer may not outlive the call, and I store an empty string for a null detail. The queue is capped at 16 so a noisy start cannot grow it without bound; anything past the cap is dropped.

When KitSetHost gets a host with a news listener, it swaps the queue into a local vector before replaying. That way, if the listener reports news or resets the host while the replay runs, the replay does not loop over or change the queue it is walking. A host without a listener leaves the queue in place. Tests should check these cases: news told before a host arrives is delivered once and in order; a second KitSetHost delivers nothing more; news beyond 16 entries is dropped; and a null detail arrives as an empty string.